The SSSE3 blend tests for the negation/phoenix group and their sibling mode groups sit on a helper header private to the SSSE3 tests. That header bakes in the SSSE3 entry point, so the same pixel cases cannot drive another SIMD path without copying the helpers. Its generator of bottom-kept cases also always builds the same set of "no effect" conditions, and a test cannot say which ones it wants. I want these tests built on shared SIMD test helpers, with the blend entry point passed in explicitly and each test listing the no-weight conditions it checks.

Right now the word-sized negation/phoenix test builds its vector of WordCase from bottomKeptCases<uint16_t>, using the four modes Negation, Reflect, Glow and Phoenix and a fixed bottom and top pixel. It appends hand-worked pixels and hands everything to expectWords. The every-position test calls expectEveryPosition with only a mode, the pixels, an opacity and the expected result. All of these come from the ssse3pixels namespace in Ssse3PixelCases.h. That means the function being tested is hidden inside the helpers, and the set of conditions that keep the bottom pixel is never spelled out.

I'm moving this file, and the byte, exclusion/divide and difference files alongside it, onto the simdtest helpers in tests/image/blend/simd: Cases.h, EveryPosition.h and WeightlessCases.h. The entry point comes from image/blend/BlendSimdEntries.h as ZQ::Image::blendSsse3. expectEachPath and expectEveryPosition take the blend function as their first argument, so the same case tables can later run against another instruction-set entry. weightlessCases takes an explicit list of NoWeight values. Here I pass Opacity, TopAlpha and TopAlphaAtHalfOpacity. I'm assuming that covers what bottomKeptCases used to generate, but I still need to check that against the old header so no coverage disappears quietly. Listing the conditions per test is better than leaving a fixed default: a future mode group whose math does not keep the bottom under one of them can leave it out, instead of needing a new variant of the helper.

The hand-worked cases stay exactly as they are, including the Phoenix case where half opacity puts alpha at 32767.5 and it has to round to the even 32768, and the Negation cases with a half-alpha top. WordCase becomes Case<uint16_t>, which should be the same brace-initialised shape. I need to confirm that Case's field order still matches mode, bottom, top, opacity, expected.

Every SSSE3 test that includes Ssse3PixelCases.h has to move over in the same change, because the old header probably goes away. The tests should pin the same expected pixels as before, including Reflect giving 32769 in the first channel and the rounding in the Phoenix alpha at every position in a row. A failure after the move should point to the helper wiring, not to the blend itself.